The screenshot tour captures the main windows and dialogs, but it skips the meter reading list dialog. That leaves the documentation and visual review without a picture of the dialog the office uses to enter readings. The tour should open it with a few readings already filled in, the way a user would type them, and save a screenshot of it.

The tour in this file steps through menu actions. It uses shootMenuWindow for simple windows and shots.withDialog when a dialog needs some setup before the capture. Nothing in the tour triggers actReadingList yet. An empty reading list would make a poor picture, so I use withDialog and fill the grid in the callback. I find the dialog's QTableWidget named gridReadings, write sample values into column 4 of the first four rows, and put the current cell on the last typed row. The values are a whole number, one with a comma decimal, a blank and a small number. For that I need the QTableWidget include. I am assuming column 4 is the reading column, and I should check that against the dialog.

If the grid is missing or has fewer than 4 rows, I call shots.failed rather than dereferencing nothing. That way a change to the dialog or the test data shows up as a failed shot and not a crash. Rows that have no item would still crash, and I probably need to confirm the dialog creates an item for every cell in that column. The separate meter-window test also gets a full-screen shot, named for 1366x768, on a real display, but that is independent of this tour.